The tab strip and theme tests include cases that pin incidental details rather than behaviour we mean to guarantee. Examples are the empty caption of a tab with no zone, no repaint when a property is set to its current value, no hint for tabs that fit, separator pixels, and theme interface lifetime. These make ordinary rework of the tabs and theme look like regressions. Drop those cases and keep the core coverage.

In this file, TabWithoutZoneHasAnEmptyCaption adds a tab through AddTab(0, nullptr, -1) and asserts that its Caption() is empty. UnchangedPropertiesDoNotRepaint paints once, then re-assigns TabBackColor and TabHeight to their existing values and expects HasInvalidArea() to stay false, and only then checks that setting TabHeight to 24 invalidates. Neither checks something callers rely on. They fix how the strip handles a null zone and whether its setters short-circuit. The companion cases in the mouse, paint and theme suites do the same with hints, separator colours and interface reference counting. I could rewrite each one to assert something looser, but a loose version would either repeat coverage that other tests already give or still tie us to the same internals. So I am taking them out instead.

The tests around them stay as they are: AddTabPlacesTheTabAtItsIndexAndMakesItCurrent, SelectingRaisesChangingThenChange, OnlyTheOutermostEndUpdateRepaints and ClientAreaLeavesRoomForTheTabBand. No new assertion is needed. I still need to check whether the fixture helpers these tests used, such as PaintNow, are still used elsewhere, so I don't leave dead helpers or unused-function warnings behind. Then I confirm each suite still builds and passes.